Before a change to a hole group's positions is saved, users want an estimate of what it does to the NC program. That estimate has to check the position rows in the hole definition dialog by the same rules a save uses and get the same texts to store. Today those rules run only inside the full save check, which also checks the type and sizes. A type or size error unrelated to the positions should not block the estimate.

Right now `CheckHoleGroup` sits in the anonymous namespace. It first checks the type for line breaks and each size as a number or empty, then checks the position rows. The rows must run without a gap from row 1, and each row needs a number for X and for Y whose number text fits the field. The stored X/Y texts go into `positions`. The estimate path needs only that last part. I could copy the row loop into the estimate code, but then the two copies of the rules could drift apart, and an estimate might accept rows that a save later refuses. Exposing `CheckHoleGroup` itself is also wrong, because it would refuse an estimate over a bad type or size.

So I am moving the row part into a function of its own outside the anonymous namespace. I will close the namespace before that function and reopen it after, and declare the function in the header, which then needs `<utility>` and `<vector>`. `CheckHoleGroup` ends by calling it, so a save keeps the same order of checks and the same errors. The new function clears `positions` first, because an estimate caller may reuse the vector across calls.

Tests should check that a gap, a half-filled row and a non-number each give -1 with an error naming the row. A valid set should fill `positions` exactly as a save does. Stale entries in the passed vector should be dropped. A line break in the type should still fail the save before any row is looked at.